Formulas and defined names can only hold plain references today. A name whose definition is a union such as Sheet1!$A:$A,Sheet1!$1:$1 (the form Excel uses for print titles), or one built from ranges or intersections, is not treated as a reference at all. The space, colon and comma reference operators cannot be used between references in a cell formula. A name with relative parts also ignores the cell that uses it. Support these reference expressions fully, in evaluation, in names and when saving, so that workbooks from Excel calculate and round-trip correctly.

In the interpreter, a name reference is only taken as a reference when its definition starts with a Ref or Area token. The interpreter then calls pushReference on that single token. pushReference builds the area straight from the token's stored bits. It pays no attention to which cell is evaluating, and anything beyond the first token is never looked at. Binary operators go down the value path, where both operands are popped and treated as scalars. So a union, range or intersection between references has no meaning today. A function given a multi-area reference also has no way to refuse it.

I plan to make the reference operators first-class Binary ops: Union, Intersect and Range. The combining logic goes in its own reference_operators unit that exposes isReferenceOperator, isReferenceExpression and referenceOperation. The interpreter's Binary case checks isReferenceOperator first. It joins the top two operands with referenceOperation without popping them. A range can cover cells that neither operand held, so if the result is a RefOperand I call context.ready on its area. If that fails I return nullopt while both operands are still on the stack, which lets the run start again at the same operator. Only after that do I resize the stack and push the joined result. This keeps the retry idempotent.

Names get their own path, pushNameReference. It walks the definition's tokens and pushes Ref and Area tokens with relative=true. A RefError becomes #REF!, and Binary tokens are joined the same way as above. Any failure truncates the stack back to its base, so a retry starts clean. A malformed definition ends as #REF! instead of a corrupt stack: that covers too few operands for an operator, or not exactly one result at the end. The engineer should confirm that only reference-operator Binaries ever appear in a definition that passes isReferenceExpression. I am inclined to think so, but it needs a check.

Relative parts of a name are offsets from the frame's cell. areaOf adds frame.row and frame.col modulo kRowCount and kColumnCount, wrapping the way Excel does. Absolute flags skip the offset, and so do the whole-row and whole-column flags on the other axis. After wrapping the corners may cross, so I swap them to keep the area normalised. An ordinary cell reference still passes relative=false and behaves as before. The same idea drives the changes in DefinedNames. Offset-bearing tokens are saved before adjustProgram and restored after it, so inserting or deleting rows does not move them. operand() now accepts multi-token reference expressions. The encoder writes Union, Isect and Range wrapped in a tMemFunc. Inside a name it keeps whole rows and whole columns absolute.

Function calls need one more guard. A RefOperand whose `more` list is non-empty is a union. Most functions cannot take one, so unless f.takesUnions is set the call gives #VALUE!, as Excel does, and compute is not run. Arguments converted to scalars are unaffected. The parser also changes: unionOf runs at the top level, intersection and range bind tighter than other operators, and each checks isReference on both sides.

Tests should cover several things. A print-titles style name $A:$A,$1:$1 should resolve to a two-area reference that SUM accepts and a value-only function turns into #VALUE!. A range A1:B2:C3 whose span needs an uncomputed cell should defer and then produce the right result. An intersection that is empty should give its error. A relative name used from different cells, including one near the sheet edge, should wrap. Row insertion should leave the relative name untouched. Finally, an encode/decode round trip should bring back the tMemFunc wrapping.